Exporting a report today writes straight into the chosen file. If the folder is read-only or the disk fills up partway through, the old file may already be damaged or cut short. The export should either finish completely or leave any existing file exactly as it was, and still tell the user when it fails. The save dialog should also be able to open with a suggested file name for the report. Both halves, choosing the file and writing it, need to be testable on their own.

At the moment exportReport asks for a file, works out the format from the chosen type and the extension, and asks the append and overwrite questions. It then hands the path to exportToFile, which writes in place. A failure partway through therefore truncates or corrupts the old file. My fix is to build the whole output in memory first. When appending, I read the old contents with readWholeFile, add a line feed, and let the writer fill an ostringstream. writeFileAtomically then writes the result beside the target and renames it over. I expose this as writeExportFile so a test can drive the write without the dialog. One catch is that rename replaces even a file the user has no write permission for, so I check access(W_OK) first and return false, just as opening the file for writing would. I considered letting exportToFile write to a temporary file itself, but the rename is where the guarantee comes from, and the atomic helper already does that.

The header now includes <string> directly, since the new proposedName parameter defaults to empty and is passed through as initialPath. I also name the dialog title, filters and question texts as constants so that tests and other callers share them. Tests should pin down the format chosen by type versus name: "sheet.txt" with the HTML type is written as HTML. They should check that appending gives "old\n" followed by the new output, that overwriting works, that answering No twice leaves "old" untouched, and that a read-only directory leaves the old file intact.